The tests read the simulated controller's configuration memory through an accessor that no longer matches the memory object's interface. The accessor has been renamed to `read`. Every test that inspects config memory needs to compile and behave as before under the new name.

In this demo-config test, each model type word builds a `sim::SimController`, fills it with `fillDemoConfiguration`, and copies the first `CONFIG_IMAGE_SIZE` bytes of config memory into a `ConfigRecord`. It then checks the stored CRC and a codec byte. The copy goes through `configMemory().contents(0, CONFIG_IMAGE_SIZE)`. The memory object's accessor is now `read`, with the same offset and length arguments, so the call has to follow. Keeping `contents` as an alias would leave two names for one operation, so I'd rather switch every caller.

The other suites make the same substitution: robustness, end-to-end, and the config-task tests that compare memory before and after writes. Each assumes `read(offset, length)` returns the same byte vector `contents` did. I should check that in the simulator. The assertions themselves don't change, so a clean build with all of these tests passing as before is the whole test.